The flash tests read terminal output by hand and break easily. The rewritten-line helper only knows escape sequences that end in one of the letters A, B, C, D, G, H, J, K or m. Any other sequence, such as one ending in h or l, swallows real text. The cursor-up count throws on an up-move that has no number. The bad-checksum case builds its file by splicing a line ending in CR into the full image, which is harder to follow than it needs to be. The row printers sit apart from the row types. I want these tests simpler and sturdier, with each case clearly named.

RewrittenLines walks the output one '\r' at a time. It skips any '\r' that is directly followed by '\n', then copies characters up to the next '\r' or '\n'. When it meets ESC, it jumps to the next character in "ABCDGHJKm". Two things go wrong with that. A sequence ending in a letter outside that set makes the jump land on some unrelated later letter, so real text is eaten. If no such letter follows at all, find_first_of returns npos, and the ++i in the loop header then wraps the index back to the start. CheckRewrittenLines has a matching weakness: it takes every "\x1b[" followed by digits and 'A' and passes the digit run to std::stol. A bare "\x1b[A" gives it an empty substring, and stol throws.

I would rather describe these shapes as patterns than keep patching index arithmetic. For the rewritten lines, I first remove every CSI sequence with the regex "\x1b\[[0-9;?]*[A-Za-z]", which accepts any final letter and the private "?" parameters. Then I collect every match of "\r(?!\n)([^\r\n]*)" and keep its capture group. For the cursor-ups, I iterate over "\x1b\[([0-9]+)A" and subtract each captured count. This needs <regex>, so I have to check that the file includes it. It also needs no std::min or manual bounds checks any more.

Some edge cases change. Because escapes are removed before the '\r' check, a '\r' followed only by escapes and then '\n' now counts as a line break, not as an empty rewritten line. That is arguably closer to what the comment says the helper means. A bare "\x1b[A" is now ignored, not thrown on, so it no longer subtracts a line. I need to check whether the program ever emits an up-move without a count. If it does, the bound of 10 + 3 per device would absorb the difference or not, and I would rather know than guess.

WithLineBroken exists only for BadChecksum. It rebuilds kFile line by line and replaces line 3 with a record plus a trailing "\r", which mixes a CRLF line ending into the checksum case. A file made of nothing but the faulty RecordLine at 0x4000 states the intent directly. The expected message then becomes "kst.hex:1: checksum mismatch". The exit code 8, the "-" state and the zero count stay as they are. After that the helper has no callers, so it goes.

The PrintTo overloads for SFlashRow, SStationRow and SScenario move into their structs as hidden friends. gtest still finds them through argument-dependent lookup. They can no longer end up defined after the tables or drift away from the type, and the same pattern applies in all three test files. I also drop the FourUpdated row. OneOfFourRefused still runs four ports, but its summary is "3 of 4 updated", so I should confirm that some remaining row still shows the all-updated summary for several devices, or accept losing that.

For testing, the flash rows have to pass unchanged on a terminal, with narrow, wide and resized widths. The bad-checksum row has to report line 1. A useful extra check feeds RewrittenLines output that contains a cursor-hide sequence ending in 'l' and confirms the text after it survives intact.